The generated voicebank has no icon, so samplers show it without a picture and voices cannot be told apart at a glance. Each voicebank should come with a small icon that looks different for each voice, is a plain BMP every sampler can read, and has identical bytes on every machine.

Right now the voices table gives each entry only a name, a credit line, the readme "about" text and the licence terms. Nothing per voice could drive an icon. The bank_voice struct is gaining two fields, a colour as three R G B bytes and a cycle count for the waveform. So each entry here needs those values after its terms string. I give espeak a blue (0x1F, 0x6F, 0xB4) with 3 cycles and hts a reddish orange (0xD2, 0x5A, 0x1E) with 4 cycles. The two icons then differ in both colour and shape.

I keep the look in this data table rather than deriving it in the drawer, for example by hashing the name. That way a new voice has to choose its look on purpose, and the test can compare the disc against the colour stored for that voice. The drawer still has to handle an unknown voice by drawing grey. Probably the readme comment and the code that writes the files need updating too, so the icon actually gets written out.

The test should pin down:
- the 54-byte header fields;
- a total size of 30054 bytes;
- a disc pixel within 48 of the voice's colour in each channel;
- byte-identical output when the icon is drawn twice;
- different icons for espeak and hts.